When a MIDI device is unplugged and plugged back in, the port list looks the same, so the service keeps its old open input and output, and they hear and reach nothing. The service should notice this and reopen. The in-memory port layer used in tests needs to act out such a replug, and a device merely moving in the order, so both cases can be tested.

The in-memory port layer can already add ports at a position and remove them by name. A removed port's handles stop working, but nothing records that a departure happened. Adding a port of the same name again makes the list look unchanged, which is exactly the replug case the real JACK layer gets wrong. The port interface is gaining a departures count and a lost check on output handles, so this fake has to implement both. I plan to bump a counter in State only when removeInput or removeOutput actually removes something, and have an output handle report lost from its port's gone flag. That flag is probably set by removePort, which I still need to confirm.

The surface code will compare departures against a remembered value, so a fake with only removals could not show the opposite case. A device that keeps its identity but lands at another index must not count as lost. So I also plan to add moveDevice. It moves both the input and the output of that name, skips a list without that name, and clamps the position to the list's bounds. It leaves the departure count alone. Tests should pin down four things. Removing a port and adding it back makes the old handle lost and raises departures. Removing an unknown name raises nothing. A move keeps handles working and departures unchanged. The surface logic reopens only in the first case.